The help pages describe each limit mode of a step window from prose in steps.txt. That prose cannot say what the window calls the entries around the nominal value in a given mode. In mode P those entries are the minus and plus tolerances, and their captions vary by window and by mode. So the help text either names them generically or drifts from the real labels. The prose for a mode should be able to name those two entries exactly as the window captions them in that mode. If a mode shows no such entries, asking for them should be refused with a clear error.

Right now the mode table of a step page fills each [mode:X] section of steps.txt through the plain `common` callback. The prose can only use the shared placeholders. A window's modes carry just a letter and a label, so nothing ties a mode to the captions its tolerance entries show. The reader now records, per mode, the two labels that widen the nominal value, minus first, in a `tolerances` vector on `WindowMode`. The generator resolves `{{minus}}` and `{{plus}}` from that vector. Placeholders with any other name, or with an argument, still go to `common`. When the vector does not hold exactly two labels, the generator fails with "the mode shows no minus and plus entries", and the existing wrapper puts the steps.txt section in front of that message.

The tests in this file build the sources by hand and fake the window reader, so both need to follow. In the fake LS window, mode P gets {"Minus", "Plus"}, which matches the entries it already lists, and mode V gets an empty list, as a mode without a nominal should. The steps.txt fixture currently writes "mode P" and "mode V" in a loop. I'll drop the loop and give mode P its own prose: "mode P, less {{minus}} and plus {{plus}}". The page test then checks the whole cell, through the closing </td>, so it shows that both placeholders were filled with the window's labels and that nothing else was added. Matching only the start of the cell would miss either mistake.

The refusal test is the edge case that matters. An author could use `{{minus}}` in a mode whose window shows no tolerance pair. I can reuse the existing readWindow and clear `tolerances` on every mode. Then I feed in the unchanged fixture, with an empty extra section. Mode P's prose then hits `{{minus}}` with nothing to fill it, and the error should read "steps.txt [mode:P]: line 1: {{minus}}: the mode shows no minus and plus entries". That pins down the message, the section prefix and the line number. It also shows that `{{minus}}` is the first placeholder to fail, since the fill stops at the first error.

I'm not changing the mode V prose, because it uses no placeholder. That means a mode with empty tolerances still renders normally, which keeps it clear that the error comes only from using the placeholders. The real windows' captions are checked by the step-pages test elsewhere; here I only need the generator's side to hold.